The note reader passes text around as a raw pointer plus a separate length. Each helper slices bytes by hand, and some of them step through CP932 characters with their own index arithmetic. Bounds checks are easy to get wrong this way. One comment already warns that the note is not a terminated string. Small local wrappers for equality and suffix tests have grown up around the raw pointers.

I want the note-reading entry points and their helpers to take string views end to end, with the same results for every note. That makes the slicing easy to follow and harder to get out of bounds.

Right now ReadNote, ReadNumberNext and most of the helpers under them take a `const char*` and a `size_t`. Emit builds names from `note + p.nameStart`. ReadWholePhrase compares through local `Equals` and `EndsWith` wrappers. DropRemarks and SplitItems each walk CP932 with `CharCode(text + i, length - i)` and `CharWidth`. SplitItems has to check `i + 4 <= length` by hand before its memcmp for 及び. The Cursor already wraps a string_view internally, and callers build one from the pointer pair. So the pairs are redundant, and every place that rebuilds a view is a chance to get the length wrong.

I'll switch the public pair to `std::string_view` for ReadNote and ReadNumberNext in the header, and add the `<string_view>` include there. I'll do the same for SplitItems, ReadExclusion, ReadItem and ReadFailedAsName in the item header. Cursor gets an explicit string_view constructor. Once that is done, the `Equals` and `EndsWith` wrappers go away: plain `==`/`!=` and the existing `EndsWithWord` cover them. The character loops in DropRemarks and SplitItems can run on `Cp932Cursor` with `Peek`/`Next`. SplitItems can then use `Take(word::kAndAlso)` and `TakeChar`, so the cursor does the bounds check instead of the memcmp guard.

While I'm in here, two out-parameters turn into return values. ReadFloorNote returns the floor, or `kUnknown` when the note is not "N階" alone. ReadItem returns a Parsed value. ReadFailedAsName keeps its in-out Parsed, because it patches an existing failed item. Returning kUnknown is fine only if no real note yields that value as a floor. I should check what kUnknown is defined as, but it is probably a negative sentinel, and a Number() over digits can't produce that.

Edge cases to keep exact. The 除く branch still needs `note.size() > except` so that a bare "を除く" doesn't produce an empty exclusion; I'll take `excepted` as the prefix substr. Emit still receives the full `note`, because nameStart offsets are relative to it. In SplitItems the split point must be recorded before the Take calls advance the cursor. The next item must start after the whole separator, four bytes for 及び. Inside 「」 I only advance, and the depth logic stays as it was. The final item still ends at `text.size()`. In DropRemarks the append becomes `out.append(note, at.pos, CharWidth(code))`. That relies on Cp932Cursor::Next advancing by the same width that CharWidth reports, which I should confirm. ReadFailedAsName can now take a view instead of copying into a std::string, since it only does `find` on it.

In ReadNote, `note` becomes a view over the `clean` string. It has to stay alive while `parsed` is built and emitted, and it does, because both live in the same scope. With ReadItem returning by value, the lambda pushes the result and then runs ReadFailedAsName on `parsed.back()` as before.

Nearby, in the code index, the same cleanup applies. The hand-coded `- 2`/`+ 2` widths for the full-width blank and the closing parenthesis become `EndsWithWord` with the word constants and `CharWidth(ch::kOpen)`. That needs `<cstring>` for strlen. The callers of ReadNote and ReadNumberNext elsewhere still need to be updated to pass views.

Tests should show no behaviour change. Cover the whole phrases, including a floor note like "12階" and a non-floor one like "12階他". Cover notes ending in 除く, with readable and unreadable exclusions, and a bare "を除く". Cover splitting on 、, ・ and 及び, including separators inside 「」 that must not split. Cover a 〔…〕 remark being dropped, and ReadNumberNext with "番地" and a range like "1～426番地".